The host validator renders audio only at specific settings, such as 96000 Hz, and never across every channel configuration a unit advertises. A unit can look valid but break in a layout it claims to support. Validation should render each advertised configuration and report it as a separate check.

The validator already reports named checks as "PASS  <name>" lines and ends with "validate: PASSED". Covered today are open (cold), required properties, channel configurations, parameter set/get, render 96000 Hz, too many frames, 32-frame slices, bypass, reset, state save and restore, and bad arguments. The "channel configurations" check probably only inspects the advertised list and never pushes audio through each entry. So a unit that declares a layout it cannot process still passes. I am adding a separate render check that walks every advertised configuration. Folding this into the existing configurations check would hide which step failed. Edge cases are units that advertise wildcard or open-ended channel counts and mismatched input/output counts. The loop probably has to pick concrete counts for those, and that logic still needs a look in the validator.

In this test, PassesAWellBehavedUnitThroughBothEntries, I am adding "render every configuration" to the list of expected PASS lines, placed just before "render 96000 Hz". That is probably the order in which the validator runs the checks. The test keeps asserting that no FAIL appears and that the overall result is PASSED, through both entries. A further test with a unit that misbehaves in one layout would pin down the failure path.